GUI tests that wait on GTK, for example for a print dialog to appear, a file chooser to take a path, or focus to settle, give up after a few seconds. On a loaded machine GTK is slower than that, so the tests fail spuriously. The waits should tolerate slow machines and behave the same way across the test suite.

Today cancelGtkPrintDialog has its own polling loop. It lists the toplevel windows, looks for one whose type name is GtkPrintUnixDialog, yields to the event loop and sleeps 10 ms between tries, and gives up after 5000 ms. The other dialog tests have near-copies of this loop with 3000 ms, 5000 ms, or a 400×5 ms iteration count. That short budget is what breaks under load. I'm adding one shared helper, ModalDialogAnswerer::yieldUntil. It runs Yield plus a short sleep until a condition holds or a minute passes, and returns the condition. Each call site then expresses only what it waits for, and the timeout lives in one place. I'm not just raising each local constant, because that would leave the copies free to drift apart again.

Here, the lambda searches for the dialog and stores it in a captured pointer, which I declare outside the lambda. After the wait, a null pointer means false. Otherwise I send GTK_RESPONSE_CANCEL (-6) outside the loop. The g_list_free call stays inside each iteration, so the window list is never leaked. The focus, file-chooser and lyrics-export waits switch to the helper too. A test should confirm the print dialog still gets cancelled, and that a missing dialog yields false once the deadline passes.